The page-file code on each platform also holds helpers that have nothing to do with pages. These are making temporary files, making files that vanish when the program ends, removing a published temporary name, and advising huge pages for memory. Any part of the converter that needs a scratch file or huge pages has to link against the page-file code, and each platform keeps its own copy of the unnamed-file logic. I want the page files to deal only with writing pages. The general helpers should stand on their own, and behaviour on every platform should stay as it is.

Today the POSIX page-file source defines MakeTemporaryFile, RemovePublishedFile, MakeVanishingFile and AdviseHugePages, along with a private OpenUnnamed. OpenUnnamed opens an O_TMPFILE in a path's folder, and only when /proc/self/fd is usable. MakeTemporaryFile holds stops around mkostemp so the published name and the file always agree. The Windows page-file source mirrors this with its own CreateUnique and a g_naming mutex that it shares with the console stop handler. AdviseHugePages there is an empty stub. The declarations come from headers such as temporary_file.h and huge_pages.h, so the coupling only exists at link time. Anything that makes a scratch file still drags in the whole page-file unit.

My plan is to move those definitions into their own per-platform units and leave the page file as a user of them. On Windows the page file then reaches the unique-file creator through a separate header, and the naming mutex has to move with it. The stop handler takes the name under that same lock, so splitting the lock from the creator would reopen the race it closes. On POSIX, HoldStops goes with MakeTemporaryFile, and this file keeps only the stop declarations it still needs for g_unfinishedPage. Those probably come from a different header now. Every caller of the moved functions, and the build lists for both platforms, still need a look.

I could keep OpenUnnamed as a private copy for OpenBeside. I would rather not, because that leaves two O_TMPFILE paths to keep in step. Instead, OpenBeside builds a name beside the target with NewPageName and hands it to MakeVanishingFile. MakeVanishingFile opens the file in that name's folder and rewrites the buffer to the /proc/self/fd path, which OpenBeside does not keep. Where NewPageName or MakeVanishingFile fails, the existing fallback to a named temporary runs as before. There are three differences to check. First, the file is now opened read-write where it was write-only, which should be harmless for a page. Second, the folder now comes from the generated name rather than the target, so I need to confirm that NewPageName always places it in the target's folder. Third, the length limit is now whatever NewPageName enforces, not the old check against PAGE_PATH_SIZE on the folder length.

Tests should pin down four things. A page written over an existing file still ends with the expected contents and mode. When O_TMPFILE or /proc is unavailable, the named fallback is used and its name is removed on stop. A standalone scratch file can be made without linking the page-file code. On Windows, a stop during naming still removes the hidden temporary.